When a skin is set, changed or removed after a form is built, controls that sit inside a skinned container (a panel or group box, possibly behind a plain widget) do not follow the change. They stay unskinned or keep the old skin. Every control should follow skin changes, however deeply it is nested.

The skinned-control command handler already reacts to SkinCmdStopFading and to the set, refresh and remove commands. It stops the fade, or refreshes its state and calls SkinChanged, then repaints and returns true. That return tells the manager's broadcast the command was handled, so the walk stops at this control and never reaches the widgets it holds. A TsButton under a plain QWidget inside a TsPanel, or a TsCheckBox in a TsGroupBox, never sees the command. I could make the broadcast keep walking past handled controls. But the stop is probably there for a reason, so I would rather have the container pass the command on itself after handling it, by calling BroadcastSkinCommand on this from a small protected helper, PassToChildren.

The walk in BroadcastSkinCommand has to go through plain widgets too, so grandchildren behind a non-skinned QWidget are reached. That needs a look. Children can also be deleted while a broadcast is running, for example when a private manager dies with its window, so walking the child list has to cope with that. Tests should check that nested controls get the right SectionIndex after SetSkinName, that they lose Skinned after SetActive(false), and that a broadcast fired from a destructor during deletion doesn't crash.